The "Move(Rename) File" failure message says only that the move failed, without saying why, so the user cannot tell what went wrong. It should give the system's reason on a line of its own.

Two more messages are missing as well. One is the question shown when a save that rewrote a file in place was cut short and a copy of the earlier content was kept; it should offer to restore the file, show the copy, or discard it. The other is the notice shown when a character cannot go into a one-byte document.

This header holds the captions and message texts for the editor's dialogs. kMoveFailedText is a fixed string: a first line, a blank line, then the result line. The move path in FileController::writeRequested passes it unchanged, even though moveFile already fills an error string that gets thrown away. I want to keep the constant as the base text and add MoveFailedText(cause), which puts the cause after the first line. That way the blank line and the "Result" line stay where they were, and the caption stays kMoveFailedCaption. The save-flow test row for Move should then expect the cause text, with "<folder>" replaced by the test's real directory.

Next to it I declare KeptCopyQuestion, which takes the file, the copy path, the size in bytes and the time the copy was made, plus its caption kKeptCopyCaption. The comment should record that the buttons are Restore, Show and Discard, with Show as the default. Restore puts the old content back, Discard removes the copy, and Show opens the copy in a window of its own and keeps it. I also declare OneByteRefusalText, which takes the refused character as UTF-8 and says that nothing was inserted.

The new functions use std::uint64_t, so the header probably needs <cstdint> if it is not already included; that still needs a look. The texts are built from std::string pieces, which keeps them simple to compare in tests.